Batch GLMM fitting now splits groups into chunks and runs them on the thread pool. The tests do not yet check this. Every case simulates only 25 or 20 groups, so the chunked path is never used. With thousands of groups the fit must still match the in-memory fit. It must give the same bits for any split of the rows into batches, for any pool size, and when pass sums are merged in a tree. Without this coverage, a regression in the parallel path, such as global sums added in the wrong order or never folded in, would go unnoticed.

Today the batch tests simulate a fixed number of groups. FitIsTheInMemoryFit and the tree-merge test pass 25 straight to simulate, and SameBitsForAnySplitOfTheRows fits one binomial/logit model with 20 groups over several batch sizes. With so few groups, all groups probably fit in one chunk. The path where add_batch cuts groups into chunks, keeps each chunk's partial gb, xsx and xd1 in PassSums::parts, and adds them in chunk order at the end is never reached, so these tests cannot fail because of it.

I'll give Case a group count, m, defaulting to 25 so the existing cases keep their sizes, and pass it to simulate instead of the literal. I'll also add "groups" and the count to the failure label so a failing large case is easy to spot. The new cases use thousands of groups, which the header comments say is what makes the kernel use several chunks. One is a binomial/logit with q 2 and 2600 groups in batches of 1500. The other is a Gamma/log with 6000 groups in batches of 7000. Batch sizes smaller and larger than the group count both matter, because the partial sums must carry across batches until the pass is settled. The seed formula stays the same.

For the split-invariance test I'll turn the single model into a small table. The existing binomial case keeps its sizes. A Gamma/log case with 6000 groups is read in batches of 997 and of 1,000,000. The first breaks the rows into many batches that fall across chunk boundaries; the second is one batch. Both fits must agree bit for bit on m2loglik, theta, beta, vcov and u. Gamma matters here because its log(phi) gradient is one of the global sums held across batches. I'll add the family to each expectation's message.

Thread count is a separate axis, so I'll add SameBitsForAnyPoolSize using same_bits_for_pool_sizes from the shared test support with 16 as the limit. A full fit for each pool size would be slow. Instead the body builds an nbinom2/log model with 45,000 groups, reads it as one batch of 270,000 rows, and evaluates a BatchCriterion at two theta values with a fixed beta. It serialises each value and its four-entry gradient into bytes. A failed evaluation returns a distinct string, so it cannot pass by accident. At that size, both the gathering of rows by block and the chunks of groups run on the pool.

TreeRunner needs a fix. It is a custom PassRunner that adds batches into separate PassSums and merges them pairwise. The PassRunner contract now says sums are settled when run returns, and a merge reads gb, xsx and xd1. So every leaf must be settled before the pairwise merge, or its chunk partials would be lost or merged in the wrong form. I could instead teach the merge to combine parts, but settling each leaf is simpler and matches how ReaderRunner settles after its pass. I'll add an nbinom2 case with 6000 groups and batch 5000 to PassesMergedInATreeGiveTheInMemoryFit, so the tree path also runs with several chunks and leaves whose batches split the groups.

The other GLMM test that follows the same pattern is getting large-group cases too, so this file should match it. The large simulations add runtime, so I'll keep them few. What the tests must pin down is equality with the in-memory fit at its existing tolerances, and exact bit equality across batch splits, pool sizes and tree merging.